Importing a layered image (.ora or .psd), whether from the editor's import command or from the command-line build-from-layers path, reads the whole file into memory and decodes every layer. This happens even though only the layers named after skin elements are ever used. Large files with many unrelated layers therefore cost far more memory than they need to. A single unreadable layer that the skin never uses can also make the whole import fail. Importing should read only what matters, and it should not fail over layers the skin ignores.

Right now both importers call ReadFileAtMost with kLayeredFileLimit, which copies the file into a byte vector. They then call DecodeLayeredFile with MergedImage::Skipped. That only skips the merged composite. Every layer is still decoded, and any layer error ends the whole read. The importers then keep just the layers whose names match entries in kSkinElements, so most of that work goes to waste.

My plan is to switch both callers to MapFileAtMost with kLayeredMappedFileLimit. I'll also give DecodeLayeredFile a LayeredRead in place of the bare MergedImage. The LayeredRead carries the merged choice, whether the bytes come from a mapping or from memory, and an optional list of the layers wanted. Both importers need the same setup, so I'll put it in one helper, DecodeLayersToImport, built from a MappedFile. It fills onlyLayers from kSkinElements and sets file from Mapped(), because the mapping may fall back to an in-memory read. Having a single place for this keeps the two callers from drifting apart.

The readers take it from there. On the PSD side, each layer's channel data gets sliced off whole before it is decoded, so skipping one layer still leaves the reader at the start of the next. A failure on a layer that isn't wanted becomes a notice, not an error. "Wanted" means the topmost layer of each name, in the same order FindLayer uses. On the ORA side, stored entries can be read as views into the mapping instead of copies. Pages we touch in the mapping stay resident, so their packed size has to be charged to the pixel budget.

The error path stays the same apart from the limit passed to ReadProblemText, which now has to be the mapped limit. Other callers of DecodeLayeredFile will need a look, because its signature changes. Tests should cover a few cases. A PSD with a corrupt layer under a non-element name should still import and produce a notice. The same corruption under an element name should fail. Where two layers share an element name, only the topmost one should count. An ORA whose entries are stored should import correctly when the file is mapped.